The shared-memory channel can stall for good. A reader says it is ready, but the peer's reader sometimes takes the text and clears that ready signal before a writer looks. The writer then finds no ready reader and waits while holding the token, and our reader still waits too. When our reader does wake, it can also read text that is already gone, or its own text with no record left of that. The token must never be lost or handed back twice. The writer stamp's magic must also match the value the other end uses.

Today `semShareMemory_readShareMemory` sets `clientReadOver` once to say the reader is ready. It then blocks with no time limit on three handles: the stop event, `closed` and `serverWriteOver`. If either of the first two fires, it returns `kStopped`. Otherwise it takes `ownMutex_`, returns `kOwnText` when `isOwnUnreadText` says the buffer holds our own unread text, and copies the bytes. `readerPass` then gives the token back through `semServer` for every result except `kStopped` and `kOwnText`.

The stall comes from that single announcement. The peer's reader can consume the text and reset `clientReadOver` before a writer polls for a ready reader. The writer finds nobody ready. A writer that never gives up its token waits for a reader that it thinks is absent. Our reader is still blocked and never says again that it is ready, so both sides wait.

I do not want to add a timeout. The handshake is meant to run without one, and a timed re-announce would only hide the race behind a delay. `readerPass` already has a `doorbell` handle, so I pass it into the read function and make it a fourth wait object. When the doorbell rings, the reader sets `clientReadOver` again and goes back to waiting. A failed `SetEvent` still closes the channel and returns `kFailed` as before. Putting the set and the wait in one loop means the first announcement and every repeat go through the same code.

The second race is after waking on `serverWriteOver`. In the time before we take `ownMutex_`, the peer's reader may have taken the text. Our writer may even have got the token back and written again. The buffer then shows our own text, which has already been read, and the record that `isOwnUnreadText` relies on may be gone. Under the lock I therefore re-check `serverWriteOver` with a zero-timeout wait. If it is no longer signalled, I return a new `kTaken` result. This probably assumes `serverWriteOver` is manual-reset and is cleared by whoever takes the text; that still needs checking. `readerPass` must return on `kTaken` without releasing `semServer`, because the reader that took the text gives the token back. Releasing it here too would leave one token too many. The check goes before the own-text check, since own-text detection is unreliable in exactly this case.

Outside this function, the writer has to ring this reader's doorbell when its poll finds no ready reader. That code, and whoever creates the doorbell, still need a look. The stamp magic also changes to the value the comment gives, "OWNTEXT1" in little-endian bytes, matching the other end. Otherwise neither side would recognise the other's stamp. The offset and layout asserts stay as they are.

A test should run two readers against a writer that holds its token while it polls. One reader should take the text and reset `clientReadOver` just before the writer looks. The doorbell must then bring a fresh announcement, and the write must complete. A second test should let the peer take the text between our wake-up and our lock, then check that we report nothing, invoke no callback, and that `semServer` ends with exactly one token. Stop and close must still end a wait that is repeating on the doorbell.